Converting ANSI text to UTF-8 in ansiToUtf8 is slower than it needs to be. Titles are mostly ASCII, yet every byte is examined and appended to the output on its own. Pure-ASCII stretches should be copied in bulk, and the output must not change.

Right now ansiToUtf8 loops byte by byte. Any byte below 0x80 is appended alone with `out += byte`, and higher bytes are looked up in upperHalf() and encoded as two or three UTF-8 bytes. Since most of a title is ASCII, the common case is one append call per character. I'll keep a single outer index loop over the string. From the current position I scan forward while bytes are below 0x80, append that whole run in one call with text.substr, and break once the scan reaches the end. Otherwise the byte I stopped on is non-ASCII and goes through the same upperHalf lookup and encoding as before. The outer ++i then steps past it.

The edge cases are an empty input, an input that is all ASCII, a run that ends at the end of the string, consecutive high bytes (which give zero-length runs), and a high byte in the last position. The cast to unsigned char has to stay in both the scan and the lookup index. Tests should compare the output with the old per-byte results on mixed strings, especially at those boundaries.